Several places in the parse-tree converter build a tuple from every other child of a node using their own hand-written loop. The tuple of converted children does this, so does the unpacking of tuple assignment targets, and so does the collection of names from nested parameter lists in old-style function definitions. Each copy allocates the tuple, walks the children, checks for failure and stores results by index. The copies can drift apart, and any fix has to be made in several places. I want one shared way to do this, with no change in what each caller returns.

Right now `converted_children` counts the children from `first` with stride `step`, allocates a tuple of that size, and fills it with `convert(child(n, i))`. `target_node` does the same thing inline for exprlist/testlist-style nodes with more than one child. It sizes the tuple as `(count_of(n) + 1) / 2`, stores at `i / 2`, and recurses into `target_node`. `fpdef_names` repeats the pattern over an `fplist`, calling `fpdef_names` on each even child. The three loops differ only in which per-child function they call.

I'll generalize the existing loop so it takes the per-child function as a plain function pointer, `PyObject *(*)(PyObject *)`, and call it `mapped_children`. `converted_children` then becomes a thin wrapper that passes `convert`, so its existing callers need no edits. I'd rather take a function pointer than a template or a std::function. All three callees already have the exact signature `PyObject *(PyObject *)`, and a plain pointer keeps this C-style module simple. In `target_node` the result still gets wrapped as `("Tuple", items)`, so that call site keeps its `PyRef` and the `Py_BuildValue`. `fpdef_names` can return the mapped tuple directly.

The sizing has to stay the same. With first 0 and step 2, the counting loop gives ceil(count/2), which equals the old `(count + 1) / 2`, so trailing commas behave as before. On failure the helper returns nullptr and the `PyRef` releases the partly filled tuple. The old inline versions did the same, since the unset slots are NULL and tuple dealloc tolerates that. `target_node` and `fpdef_names` are recursive and `mapped_children` calls them through the pointer. Both are defined after the helper, so passing them works as long as they are declared before use. `target_node` appears by name in its own body, and `fpdef_names` in its own, so that is fine.

Tests should check that a tuple assignment target such as `a, b = ...` still gives a "Tuple" of both names, including with a trailing comma. They should check that nested parenthesised parameters like `def f((a, b), c)` still produce nested name tuples, and that a single-element fplist still unwraps. They should also check that an unsupported child deep inside still propagates a failure rather than a partial result.